In the main window, the rule for showing the busy cursor is written out in five places. The navigation body, the connection flow, the settings actions and the firmware panel each get their own copy of "if busy, show the wait cursor, otherwise restore the normal pointer". The mouse-move handler carries a fifth copy. Behaviour is correct today, but any change to how the busy state shows, such as a different cursor or an extra step, has to be made in every copy and can easily drift. I want one place that decides what the window looks like when busy, with behaviour unchanged.

In frmMain, BuildBody, CreateConnectionFlow, CreateSettingsActions and CreateFirmwarePanel each set a setBusyCursor callback on their host or nav struct. Each callback is the same lambda. When busy is true it calls setCursor(Qt::WaitCursor), and when it is false it calls unsetCursor(). Form_MouseMove works out its own busy flag from m_flow->mblnConnecting, m_settings->mblnSavingSettings and m_firmware->UpdateRunning(), each guarded by a null check, and then repeats the same if/else. So there are five identical copies of a two-line decision, and only the source of the flag differs.

I'll add a private member, SetBusyCursor(bool busy), to frmMain, declared in the header next to the other form helpers with a short comment. It holds the single if/else. Each callback becomes a one-line lambda that captures this and forwards to the helper. Form_MouseMove keeps its combined condition exactly as it is and passes the result straight to the helper.

I considered giving the helper no argument and having it compute busy itself from the three components, as Form_MouseMove does. That would change meaning. The callbacks are called by the components with an explicit flag, and that flag may be set before or after their own state fields change, so reading the fields could give a different answer at that moment. Passing the bool through keeps every call site's current semantics. I also considered handing the components a member-function pointer, but the hosts expect a callable taking a bool, and a small lambda is the simplest fit. It is also consistent with the neighbouring callbacks such as setActivityText.

Behaviour should be identical. The cursor is still set on the frmMain widget itself, not with QApplication::setOverrideCursor, so nothing changes for child widgets that set their own cursors. The null guards in Form_MouseMove stay, which matters during construction before m_flow, m_settings or m_firmware exist. I should check that nothing else in the class already uses the name SetBusyCursor, and look for other setCursor(Qt::WaitCursor) pairs elsewhere in the file that could also use the helper. A test should show that calling the helper with true gives the widget Qt::WaitCursor and calling it with false unsets it. It should also show that Form_MouseMove shows the wait cursor while any one of the three busy conditions holds and restores the pointer when none does.